The web context source file is not formatted consistently with the project's clang-format style. Some short function bodies sit on a single line, and one long call is wrapped with hand-aligned arguments. The file should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

The code already works. The problem is only layout. `text_or_empty` and `WebContext::remove_route` each put the whole body on the same line as the signature. The `webkit_website_data_manager_new` call in the `WebContext` constructor wraps its arguments and aligns them under the opening parenthesis. The current formatter configuration probably disallows single-line function bodies and prefers breaking after the open paren with a continuation indent. Running it on this file would therefore rewrite these spots. I'll apply exactly what the formatter emits rather than hand-tuning anything, since the goal is that a formatting check comes back clean. That means each short body goes on its own line, and the data-manager call's arguments move onto one indented continuation line.

Behaviour must not change. The arguments to the data-manager call keep the same order: each directory key followed by its value, then the terminating nullptr. No logic is touched. Other files may need the same pass, so those are worth checking too. The test is simply that the formatter reports no changes for this file and the build is unaffected.